Each catalogue command's source file keeps its error-message prefix in a constant with the same name in an unnamed namespace. The sources should also build when several are compiled into one translation unit, probably for a unity build. Every message must keep its current prefix text.

Each command file declares its own prefix as `Name` in an unnamed namespace inside `tovin`. Examples are "tovin-catalog bulk-edit: ", "export: ", "share: ", "import: " and "pages: ". Compiled on their own, these never meet. If the files are merged into one translation unit, they probably collide as redefinitions, because unnamed namespaces in one unit are the same namespace. My fix is to give each constant a command-specific name, such as `BulkEditName`, and use it at every place the file writes to `err`. That covers the passed-over-product lines in runBulkEdit, the refused-count line, and both catch blocks. I rename rather than wrap each file in its own named namespace because renaming touches nothing else and leaves every string unchanged.

Other helpers in these unnamed namespaces may also share names across files, such as readArguments or request structs. Those still need a look before a combined build can work. A test should pin the exact stderr prefixes, for example that a bulk-edit refusal still starts with "tovin-catalog bulk-edit: ". The build should also be tried with the command files combined.